The per-character line timing in the RS485 connection is computed from a hard-coded formula, repeated in the Windows and POSIX open and setBaudRate paths, while the test line hard-codes 19200 baud. These should come from one shared definition of line speed, so that timing and the baud rate cannot drift apart.

Today both open and setBaudRate compute msPerChar inline as 11000.0f divided by the baud rate. That expression appears twice in this Windows connection and twice more in the termios-based one. The 11000 presumably encodes 11 bits per character times 1000 ms, but nothing names that, and a framing change would have to be made in four places. The Wine test line also writes 19200 straight into its DCB. I want the velora_protocol side to own line speed. It exposes a characterMs(baudRate) helper, which I cast to float for msPerChar, and a kBaudRate constant for the test line to use instead of its literal. I keep the field as float rather than changing its type, so the code that reads msPerChar is unaffected.

The helper probably returns a double. After the cast, the value should match the old formula closely. The float-typed 11000.0f quotient and a double result cast to float can differ only by rounding. I should still check whether the helper folds in any different bit count. A test should pin characterMs at the default baud rate to the value the old formula gave. It should also check that msPerChar after setBaudRate matches the value after open at the same rate.